Opening a window is slow because the program decodes every built-in picture before it can draw anything, even though a single window shows only a few of them. Pictures should be decoded only when they are first needed, so a window pays only for what it shows.

If one built-in picture is broken, the whole picture set fails today. Instead it should be reported once and simply draw nothing. Loading pictures from a user-chosen folder should still check every file up front and fail, naming the first bad one.

Today `Pictures::load` walks the whole `pictureCatalogue()`, reads and decodes every file, and cleans each mask. It applies masks to their pictures through a local `masks` map and throws "mask … not loaded" if a picture comes before its mask in the catalogue. Then it copies the decoded images into the `PictureList`s and the `singles_` array. `shipped()` calls `load(":/pictures")` inside a static initializer, so the first caller pays for decoding all of them, and any broken built-in file turns into a `PictureError` thrown out of that initializer.

I want one object per folder that owns the cache: a map from picture name to decoded `QImage`. Its `get(file)` decodes on demand. If the file is a mask it cleans it. If the file names a mask, it fetches that mask through the same cache and sets it as the alpha channel. The mask lookup goes through the catalogue by name, so catalogue order stops mattering, and the "not loaded" failure disappears. `std::map` never moves its elements, so handing out `const QImage&` stays valid while later pictures are inserted. For drawing I want a variant that catches `PictureError`, warns, and stores a null image under that name. That means a broken picture is reported once and afterwards draws nothing, which matches the existing "null image draws nothing" contract of `at()`.

`PictureList` and `Pictures` then hold only `const PictureFile*` into the static catalogue plus a pointer to that cache. `Pictures` owns the cache through a `shared_ptr`, and each list keeps a raw pointer to it. Because the cache lives on the heap, copying or moving `Pictures`, which `load` returns by value, keeps the lists' pointers valid. List size comes from the catalogue's `width`/`height` of the first file rather than from a decoded image, so asking `size()` decodes nothing. `at()` and `picture()` are const but fill the cache through the pointer. That is fine on the GUI thread, but I should check nothing calls them from another thread.

The alternative of keeping eager `load` and only deferring `shipped()` would still decode everything on the first draw, so it doesn't help. Keeping `load` as a public entry point matters, though. For a user folder the promise is "throws PictureError naming the first bad file", so `load` builds the lazy object and then calls `get` on every catalogue file. That decodes and validates everything up front, and the results stay cached. `shipped()` switches to the new private constructor directly, so built-in pictures stay lazy.

Edge cases to watch. The old code skipped a single whose `which` was out of range, while the new constructor indexes `singles_` by `single.which` without that check. `singles_` starts as null pointers, so every `Picture` value probably needs an entry in `kSingles`, and I should confirm that. `catalogueFile` throws if a numbered name is missing, which would now surface in the constructor instead of via `plain.at`. A mask that fails to decode makes its dependent picture fail too. The header comments for `shipped()` and `at()` need updating to say decoding happens on first use, and the header needs `<memory>` and a forward declaration of the cache class.

Tests should pin down four things. `load` on a folder with a bad or missing file still throws. Decoding every shipped picture yields non-null images; since `shipped()` no longer fails loudly, that test is what catches a broken built-in. List sizes match the catalogue dimensions. Masked pictures come back with an alpha channel.